The home page builds the generating pill in its constructor, so every home screen pays for a widget that nothing shows until a run starts, and on most screens no run ever starts. The pill should come into being only when a run first starts. At that moment it should already carry that run's queued state and prompt, and it should sit in its usual corner of the card. Before then no pill widget should exist under the page. Tests and other callers still need a way to get the pill and a way to ask whether it has been made.

Right now the constructor makes the pill as a child of m_pillHost and wires its click to leave home. syncPill then writes the model's queued state and prompt into it on every call, and placeOverlays reads its sizeHint unconditionally. Because all of this assumes a live pill, I can't simply drop the construction. I have to give every place that touches it somewhere to go when the pill doesn't exist yet.

My plan is an ensurePill helper that makes the pill on first use. It stacks the pill under m_pillGhost, because the ghost is still created in the constructor and has to stay on top. It hooks up the click and seeds the queued state and prompt. It marks the picture stale and calls placeOverlays so the new widget lands in the right spot. The public pill() accessor loses const and goes through ensurePill, so a caller that asks always gets a real widget. A separate pillMade() reports whether the pill exists without creating it. I prefer this to making the pill lazily inside pill() alone: syncPill is where a run's start is first noticed, so that is where creation belongs.

In syncPill, the pill is created or updated only when a run is going, meaning generating or inpainting, or when the pill already exists. A prompt or queue change while idle therefore leaves no pill behind. Once made, the pill keeps tracking the model even after the run ends, because it has to slide out. In placeOverlays, when there is no pill I hide m_pillHost, raise the overlay and the frame, and return early. The host also starts hidden in the constructor, so nothing of the pill shows before the first placement. I also need to check whether anything else dereferences m_pill directly, pillPresence or picture refresh for example. The member now defaults to nullptr.

The test should show the page and assert pillMade() is false with no GeneratingPill children. It should set a prompt and the queued flag and confirm the pill is still not made. Then it starts generating, confirms the pill is made, settles, and checks that it is shown with the queued title and the prompt text. It should also pin its top at 22 within the card and its right margin at 26.